The demo investigation stops halfway. Its scripted events cover only the study: the lamp revealing the footprints, the safe's changed refusal, the messages about the key and the finished search, and the safe's sparkle. Nothing opens the case, nothing happens after the safe opens, the clockmaker's watch in the desk drawer's close-up plays no part, and the case cannot be won. The demo should play as a whole case, from an opening comic to a won and closed investigation, so that every kind of scripted event the game supports is exercised end to end.

The demo's events file holds seven events today, and the test reads them in this order: an item event keyed lamp_reveals, a personage-info change for Office:Safe, two messages, a stars changer, a plain event keyed safe_open, and a second stars changer. The play test fires nothing at the start. It then walks the study through the lamp, the key and the opened safe, and expects every event to be past at the end. After safe_open and the sparkle going off, the script has nothing left, so the case never finishes. The desk drawer's close-up, zoom_Desk, now exists in the office with its zoom item and its watch, but no event refers to it.

The need is in the data, not the engine. Every event class the case needs probably already exists: comics, personage changes, NPC item identification, search finish and investigation win. So I extend the events file and leave the code alone. I add a comic named intro and put it first in the file, so it is the first thing the player sees. After the study's events come a phone call to the inspector, the inspector's identification of the watch, the study's finish keyed office_done, a win keyed win with endGame set, and the close that follows it. That makes thirteen events, and every fixed index in the test moves up by one: the personage info moves from 1 to 2, and the stars changers from 4 and 6 to 5 and 7.

The conditions are where this can go wrong. The call must not interrupt a close-up. If the safe opens while one is up, safe_open and the sparkle still fire at once, but the ChangePersonages waits until the close-up is gone. The call keeps Alice as the only personage, quits nobody, sends no items and does not go to the map. The identification fires in zoom_Desk with the close-up open once Watch is in the inventory. It shows the hidden zoom_Desk:WatchFace, deletes the watch, and opens nothing. The finish needs Alice's tasks done in both Office and zoom_Desk. With only Office done it must stay quiet. With both done but the player still in the close-up it must still wait. Only back in the study does it fire, and the win and the close come with it.

Other pieces have to follow. The locale needs call_inspector, watch_ident and office_done in the investigation's group. The portraits Alice_phone, Inspector_phone and Inspector_portrait and the phone_ring sound have to exist. The office's loading count grows with the close-up's pictures. The test fixture needs zoom_Desk's Watch and WatchFace, with WatchFace hidden like the study's lamp glow and footprints, so that the identification has something to reveal.

The read test should pin the count of thirteen and the exact order of class names. It should check that the first event is the comic named intro. It should check the call's text, images, ringtone, personages, and empty quit and send lists with no trip to the map. It should check every field of the identification, the finish's text id, and the win's endGame flag.

The play test should first expect the comic alone, then nothing on the next pass. It should then walk the same study sequence as before and hold the call back during a close-up. Next come the watch's identification in the drawer and the two negative finish cases. It ends with the finish, the win and the close firing together in the study. The existing checks that every event is past and the log is empty keep the whole run honest.